Today an assistant conversation's next turn starts the agent program (the external coding agent that runs a turn) from scratch, even though the program keeps its own session with its context. Each conversation should remember that session per provider, and the folder it ran in, so the next turn resumes it. This should survive engine restarts and go away when the conversation is deleted.

The schema is an ordered array of migration steps, and the last one today, step 15, creates a table with note and timestamp columns. Nothing stores which program session a conversation used. I add step 16 as a new table, agent_sessions. It is keyed on (conversation_id, provider) so each provider gets its own session, and it holds session_id and folder. The folder is needed because a program finds its sessions by the working folder. conversation_id references agent_conversations with ON DELETE CASCADE, so deleting a conversation drops its sessions. That probably relies on foreign keys being enabled on the connection, which I still need to check. I use a separate table rather than columns on agent_conversations because one conversation can have sessions from several providers. Step 13's comment also gets rewrapped to fit the line width.

In the store, reading returns an optional session. Writing takes an optional session, and an empty one deletes the row. The upsert only inserts while the conversation still exists, so a turn that finishes after its conversation was deleted does not bring a row back. Tests should check the upsert replaces the row, the delete on an empty session, the cascade, and that no row is stored for a conversation that was never stored.